Before the copy step creates the subfolders a listed target name needs, it checks the name, but by its own rule. That rule ignores the file-name part, so names like "sub\.." or "sub\a:b" still get folders. The copy step should accept exactly the names the rest of the program accepts.

Today TargetSubFolders walks the separators itself. It returns nothing as soon as a folder part is empty, is made only of dots and blanks, or holds a colon. It never looks at the text after the last separator, though. So "sub\.." or "sub\a:b" still yields {"sub"} and the folder gets made. Meanwhile the install plan's LeavesDestination, the group checks and the path checks each repeat a similar loop with small differences. I'm replacing the loops in LeavesDestination and the group checks with the one StaysInsideFolder in Kv_tools, and the path checks now use its IsPlainNamePart, so those places judge a name the same way. That means this file now includes that header.

If StaysInsideFolder rejects the name, I return an empty list. Otherwise I collect the prefix that ends before each "\" or "/". An empty name or a bare file name still gives no folders. Tests should check these cases:
- "a\b\c.txt" gives "a" and "a\b".
- "/" works as a separator like "\".
- "sub\\b.txt", a leading separator, a colon anywhere, and a last part of dots and blanks all give nothing.